The main window starts up as if start-up is done. Tests that need the pre-start-up state get it by switching start-up back off after construction, which no real session does. I want a window that starts pending to be made that way from the start. Then the pre-start-up behaviour, such as the logging commands not running the interpreter, is tested as it really occurs.

Today MainWindow is built from the interpreter, prompts and parent only. The test fixture WindowUnderTest then calls setStartupDone(true), and the test for logging before start-up calls setStartupDone(false) on a window that was already marked done. So that test checks a state reached by toggling backwards, not the state a freshly opened window is in. I'll give the MainWindow constructor a Startup value, Pending or Done, and set m_startupDone from it in the initializer list. Whatever the constructor sets up then already sees the right state.

The fixture takes the same value as a second argument, defaulting to Done, so every existing test stays as it is. The pre-start-up test builds its own fixture with Pending. It also re-points its window pointer and checks that startupDone() is false before triggering loggingContestAction and expecting a QSO count of 0. The main program's construction of MainWindow, and any other callers, still need a look so they pass the right value. Whether setStartupDone itself is still needed there should be checked too.